The mapping from Windows-style port names such as "COM1" to Linux serial devices lives as a static helper inside the serial receiver, so nothing else that opens a serial port can reuse it without depending on the receiver class. It should sit with the other platform-level port code, and the serial receiver should keep resolving names exactly as it does today.

Today SerialReceiver::DevicePath trims the name and matches it case-insensitively against "COM" followed by a number with no leading zero. It maps COMn to /dev/ttyS(n-1) and returns anything else, trimmed, unchanged. open() passes the configured port through it before setPortName. The logic has nothing to do with receiving laps; it is a platform naming rule. The modem-line helper is already moving out of the sensors area into a platform one, so this rule belongs beside it as a free function, ComPortDevicePath, in its own platform header. A static on SerialReceiver would force any other serial user to include the receiver.

The behaviour has to carry over exactly. COM1 becomes /dev/ttyS0, lowercase com12 becomes /dev/ttyS11, a real device path like /dev/ttyUSB0 passes through, and COM0 is not a valid COM name, so it comes back as given. I drop the declaration and its comment from the class, drop the QRegularExpression include here, and call the new function in open(). The existing SerialPortName test keeps those four cases and now calls the free function.